Failed logins leave no trace today, whether the account is unknown or the password is wrong. A successful login does not record who is now at the desk either, so later actions cannot be tied to a person and rights cannot follow the account. Logins and refused attempts should go into the audit trail with the account name and the reason, and the session should know who logged in.

Today OnLogin loads the account from CTableUserInfo. If the account is missing, or the typed password does not match the stored one, it shows a message, sets focus and returns. On success it saves the remember and auto-login settings and sets up automatic startup, then calls accept(). Nothing writes to the audit trail, and nothing hands the logged-in identity to the rest of the program. The main frame's ApplyRights and the browser limits read m_data.Account(), so they depend on it being filled. I build one CAuditLog::SSubject holding the typed account before the lookup and reuse it for both refusals. Each refusal gets its own detail, "unknown account" or "wrong password", and is recorded as LoginFailed with Refused before the message box appears. On success I call Account().LogIn with the code, name and a role from CRights::RoleOfFlag(m_nFlag), then record Login. The order matters: Record probably stamps the current account, so LogIn has to run first.

Early returns that come before the lookup, such as an empty field, are not recorded. Tests should check that a wrong password adds one Refused entry with the account and "wrong password". They should check that a successful login sets the account before the Login entry is written.